PrintPaper and PrintPreview each repeat the same prologue: check that a printer is available, fill the report rows, then point a fresh QPrinter at the system's default printer if one is named. Only the query discipline differs between them. The duplication makes it easy for the two paths to drift apart, for example by dropping the printer check in one or reading rows before checking. I want this shared sequence written once, with behaviour unchanged for both paper printing and preview.

Today both PrintPaper and PrintPreview call prepare(doc, true) and return early if it is not Done. They then call fill with their own QueryDiscipline, which is Fresh for paper and Join for preview, and return early again on failure. After building a high-resolution QPrinter, each one reads hooks().printers() and sets the printer name to defaultName when it is non-empty. Those blocks match word for word. The ordering matters: the printer must be confirmed before any rows are read. Nothing in the code states that rule, so a later edit to one function could quietly break it.

I plan two small static helpers in this file. The first runs prepare and then fill, takes the discipline as a parameter, and carries a comment explaining the ordering. The second applies the default printer name to a QPrinter. I am leaving PrintPdf alone. It has its own prologue and does not use a paper printer, so folding it in would widen the change without need. I also keep preparePrinter in the paper path only and setCopyCount in the preview path only, because those steps really do differ. A single "make a ready printer" helper would blur them.

Behaviour has to stay identical. fill must not run if prepare fails, and prepare's Outcome must be passed back unchanged. When defaultName is empty the printer keeps Qt's own default. Each path must keep its discipline. A test should confirm that a failing prepare stops both paths before fill is called. It should also confirm that paper uses Fresh and preview uses Join, and that the printer name is set only when a default exists. Other files that call these entry points probably need no change, since the signatures stay the same.